The JPEG decoder decides whether to split a decode into parallel pieces based on the size of Qt's global thread pool. That isn't necessarily the pool the row work actually runs on. The split decision should reflect the project's designated parallel-work pool, so decoding scales consistently with the rest of the imaging code.

Right now decodeInPieces asks QThreadPool::globalInstance() for maxThreadCount, falling back to 1 if there's no pool. It bails out when the count is under 2 or the data can't be decoded. The piece work itself probably goes through the ParallelRows machinery, which may run on a different, project-managed pool. Sizing against the global instance can then pick a split count that doesn't match the real concurrency, or parallelise when the real pool is single-threaded. I'll ask the project's pool abstraction for its parallel pool's thread count instead of reaching for Qt directly. That keeps the knowledge of which pool does this work in one place, so this file no longer includes QThreadPool.

The threads < 2 guard and the rowsRunSerially early return stay as they are. The query has to keep returning something sane, at least 1, when the pool isn't configured, which is what the old null check covered. Other decoders doing the same global-pool lookup probably need the same switch; that still needs checking. A test should set the parallel pool to one thread and confirm decodeInPieces returns an empty image. With several threads it should decode to the same result as the serial path.